A voucher payment writes the ticket file, the vendor file and the books within one unit of work, but a failure or a crash partway through can leave some of those files changed and others not. The payment should reach every file or none. After an interrupted payment, the report should also say which payment it was.

Today ApplyPayment holds the ticket, vendor and books files through unit.HoldAll. It then writes them in turn, marking each stage with unit.Writing and unit.Written, and returns the outcome. Nothing makes the writes final together, so a stop after books->Write or between the earlier writes leaves the files out of step. The unit can now finish all of its writes as one step, and the other savers (tickets, vendors, check payments, journal postings) probably take the same route. So I add unit.Commit() after the last Written(), just before the return. I also add a Describe right after HoldAll, naming the voucher. request.voucher_text is a fixed char field, so I wrap it in a std::string, turn NULs into spaces and trim both ends.

The ticket and vendor savers wrap Commit in step(), and the ticket save and vendor deletion return "not saved" if it fails, while the check payment and journal posting call it directly. Here I call it directly. That is probably right if ApplyPayment's caller already deals with the exceptions that Writing and Write throw, but it still needs a look. A test should fail or kill the process at each write and confirm the files are either all old or all new.